Paths we keep in our own files, such as recovery copies and recent files, are written as opaque base 64 even when the name is plain UTF-8. That makes the JSON or INI unreadable by hand. We want readable names wherever possible. Names that are not valid UTF-8 must still come back byte for byte.

Right now the recovery copy encoder writes a path's native bytes as base 64 under "file". That always round-trips, but nobody can read it. NameOf can't be used directly because its byte-mark characters in the DC80–DCFF range are lone surrogates, and they would not survive being written as UTF-8 text. So I'll add StoredPath and PathFromStored next to NameOf in the file names module. If the bytes decode as UTF-8 and re-encode to the same bytes, I store the text itself. Otherwise I store "base64:" followed by the base 64 of the bytes. A UTF-8 name that already starts with "base64:" has to be encoded too, or it would be read back as base 64.

The recovery copy switches to a "path" key and still reads the old "file" key for copies left by earlier editors. Recent files probably need the same treatment, which still needs a look. The test should check three things for every sample name: it round-trips byte for byte, it is stored as plain text exactly when it is UTF-8, and the stored text survives a UTF-8 round trip. It should also cover a name that looks like the mark.